The weather city files carry their own Windows-1252 decoder and encoder, with a private table of the code page's 0x80–0x9F characters. This duplicates conversion code the project already keeps in its shared common code, which the webcam and RTF readers use. The RTF code also reaches its byte-wise helper under a different name. Two copies of the same table can drift apart, and callers have to know which one to use. We want a single Windows-1252 conversion used everywhere, including the city files, the city search tests and the RTF readers, with the same decoding behaviour as today.

Today CityFiles has an anonymous-namespace kHigh table and two public functions, fromWindows1252 and toWindows1252. The decoder maps 0x80–0x9F through the table and passes every other byte through as Latin-1. Unused slots are 0, and for those the byte itself is kept. The encoder writes '?' for characters the code page lacks. readList, CityData::find and the CitySearch tests all call these. Meanwhile common/Cp1252.h already has fromCp1252 and toCp1252 over its own kHigh array, and the RTF reader calls a byte-level cp1252ToChar through a local include. The cause is duplication rather than a defect, but two tables are a maintenance hazard.

I am dropping the CityFiles pair and its header declarations and pointing every caller at the common functions. To serve the RTF code's per-byte use, I am adding a single-byte fromCp1252(unsigned char) overload to the common code and rebuilding the QByteArray version on top of it. That way there is one byte mapping. The RTF files switch to the common include and the new overload. I considered keeping fromWindows1252 as a thin wrapper, but that keeps two names for one thing, so callers change instead. Decoding should stay identical as long as the shared kHigh holds the same code points and treats its unused slots the same way the CityFiles version did; that still needs a look.

For tests, the Cp1252 round-trip test currently lives among the cInifile tests, so it should move next to the common code. It should pin down three things: all 256 bytes survive decode then encode, 0x80 and 0x99 decode to the euro and trademark signs, and a CJK character encodes to '?'. The CitySearch tests keep building records with toCp1252, which checks the city path end to end.